The name "spec" is overloaded across the dialog and trend-window code. Parameters for file choosers, input prompts and control declarations are all called `spec`, and so is the whole-dialog description, so a reader cannot tell from the name which one is in hand. I want each of these to be named for what it is: a file chooser, an input prompt, a declared control, or a dialog's screen. Behaviour must not change. The aim is readability and grep-ability, and fewer collisions between a parameter and a local that means something else. While in the trend window, the misaligned continuation lines of the two chooser constants should be tidied.

In the trend window, `SaveChosen` takes a `FileChooserSpec` named `spec` and forwards it to `ChooseFile`. `ChooseFile` takes the same kind of `spec`. It either hands it to the injected `chooser_` callback or builds a `QFileDialog` from its `title`, `filterName`, `pattern` and `defaultSuffix`. That local dialog is already called `chooser`. The same word therefore names the injected hook, the Qt dialog and, conceptually, the thing being described, while the description itself is called by the generic "spec". This is the confusion I am fixing project-wide. The dialog description is moving to a "screen" vocabulary, file-chooser parameters become `chooser`, input prompts `input`, and control declarations `declared`.

For `SaveChosen`, `chooser` is the natural parameter name, and nothing in that body clashes with it. `ChooseFile` is the awkward one. Renaming its parameter to `chooser` would clash with the `QFileDialog chooser` local, a redeclaration in the function's outermost block that C++ rejects, or force me to rename the dialog. I would rather keep the Qt object's name, since it reads well with `exec()` and `selectedFiles()`, and call the parameter `wanted` in the definition only. The header declaration can still say `chooser`, to match `DialogHost` and the other hosts. C++ does not require declaration and definition names to agree. If a lint rule for inconsistent parameter names is enabled, it probably needs a look, and I may have to give the declaration `wanted` too.

The `kPictureChooser` and `kDataChooser` initialisers have continuation lines indented past the opening brace. I am realigning them so that they start under the first argument, which is what the formatter would produce. Their contents and order are untouched, so the save title, filter, pattern and suffix for pictures and data stay the same.

Because this is pure renaming and whitespace, the test should pin behaviour, not structure. With `chooser_` injected, saving a picture or data file must still pass a spec whose title, filter, pattern and suffix equal the picture and data constants. A cancelled choice must still save nothing. A failed save must still reach `Tell` with the chosen file. Existing headless dialog tests covering the renamed screen accessors should pass unchanged.